When a piece parsed by the helper crew is the whole input and is shorter than the first window, its joined output differs from what the compressor produces alone. Output should be byte-identical regardless of helpers. The fuzz checker should also cover level 9.

Right now ParsePiece always calls ClearTable(state, 0) after setting windowBase. That is the full-size table, and the comment states the assumption: the piece is never the whole input. The compressor running alone sizes its table from the input's length when the first window holds the whole input. So a short input that ends up as a single piece gets a different table size from the crew than it does alone, and the match choices and output bytes can differ. My fix is to mirror that rule: pass board->size when it is below kWindowSize, and 0 otherwise. When the input fits in the first window there can only be one piece, so piece size and input size agree there. I am not resizing per piece, because the compressor alone only looks at total input length.

The fuzz harness's level choice also moves from 1 + size % 8 to 1 + size % 9. That way level 9 goes through the board too, and its comment needs updating to match. For the unit test, I pack a 30000-byte input with a one-helper crew at levels 1, 3 and 9. I then assert the bytes equal those from packing without a crew.